The comment on the `tolerance` member of `Options` is too long. It wraps onto a second, hanging line, which pushes every trailing comment in that group of drawing members out to a wider, uneven column. The group should read cleanly, with each comment on one line and the comments aligned closer to their declarations, while keeping the meaning of each comment.

Today the `tolerance` member's comment says it covers curves' chords and joints in the job's units. When unset, it falls back to 0.05 mm in each drawing's units, as set by DxfReadSettings. That text runs past the line and continues on a second comment-only line. Because of that long first comment, the neighbours `join`, `units`, `assumeUnits`, `layers`, `skipLayers` and `camFile` have their comments padded out to a far column. The block looks ragged and is harder to scan. I plan to shorten the `tolerance` comment so it fits on one line: chords and joints, and when none is given, 0.05 mm in drawing units.

With that done, I re-pad the other members' comments to a tighter column, set by the longest declaration, `std::vector<std::string> skipLayers;`. The declarations and defaults stay as they are, including `camLayers` and `camLabels`. Only comments and whitespace change, so behaviour is untouched and no test is needed. A formatter run is probably worth doing to confirm it agrees with the new alignment.